The score sheet window on the desktop has a taskbar entry and a minimise button. Nothing yet checks what happens when a user minimises it and brings it back from the taskbar. It should come back in front and active, with keyboard focus on the same button as before. Otherwise keyboard users lose their place.

The test TheSheetComesUpOverTheBackdropsWithTheTaskbarEntry checks that the sheet appears above the backdrops and that Tab moves focus to another button inside "成績單/". That Tab check is only an EXPECT_TRUE, so if it fails the test keeps going. I want to extend the test past that point. Then focus must be settled, so I make the Tab wait an ASSERT_TRUE. I record the focused name in had and look up the window through WindowId. Next I minimise it with desk.Minimise. I wait until desk.Describe reports wmState "Iconic", and that wait is an assertion too, since activating a window that never iconified proves nothing.

Restoring uses desk.Activate, the way a taskbar click does. It is not a synthetic map or raise. InFrontAndActive then checks stacking and activation, with 300 as its argument. The focus check waits up to 3000 for Probe().focus to equal had, because focus restoration can arrive late. On failure it prints the wanted name plus Describe() so the mismatch can be diagnosed.